The report command can write CSV, an XLSX workbook, an HTML page or Markdown, but nothing that is ready to print. Users want a PDF option for `tarvo report` that lays out the same tables on A4 pages, with each row's picture beside it and the warnings after them. Running it twice on the same drawing should give identical files.

Today runReportCommand checks each option against kOutputs ("--csv", "--xlsx", "--html", "--md") and dispatches to a writer for each. HTML already gets row pictures through the pictures helper, which calls into the separately loaded picture module. A PDF needs cairo as well, so rendering belongs in that module, not in the console. I declare writeReportPdf in ReportPictures.h, next to reportPictures. It looks up the module's tarvoWriteReportPdf entry through consoleModuleEntry, calls it with the database, report, title and path, prints any notices it returns, and reports failure through error. In this file I add "--pdf" to kOutputs, a usage line and an option description, and a dispatch branch that passes db, report and title through. A write failure then follows the same path as the other formats, which the usage text ties to exit status 3.

In the module, the upright-shape preparation that svgOf does inline should become reusable, so the PDF pages can draw the same shapes. The test extends the multi-format run with --pdf. It checks the file starts with "%PDF-", has a landscape A4 MediaBox of 841.89 by 595.28, and is byte-identical on a second run. That last check means cairo's PDF output must carry no creation timestamp.